The demo shop's order lookup (/?GET_order) answers anyone: given a customer id it lists that customer's orders, and given a tracking code it returns the order, whoever asks. Wallet reads can already be limited to their owner through HTTP Basic credentials, but orders cannot, so the app's login handling for order history can't be tested against a server that refuses strangers. I want a strict mode that covers both wallet and order reads. In it, a customer's orders need that customer's credentials, and anyone else gets 401 with WordPress's error object. A guest's order stays open to whoever has its tracking code.

Today orderQuery reads the filter from the JSON argument and takes one of two paths. With an order_id it looks the order up through book.byTrackingCode. With a customer_id it collects book.byCustomer. Either way it adds the wallet part and returns the result with no look at who is asking. The GET_order route passes only *wallet.wallet into it, so the function has no access to the shop's settings or the customer records.

The wallet reader already does the Basic-authorization check. It decodes the header, looks the user up with byLogin and checks acceptsCredential, but that logic sits in a private helper inside the wallet handlers, next to a local restError. I mean to move both into a shared Authorization unit, as authorizedCustomer plus the error replies, so the order handlers reuse the same check rather than copying it. The wallet handlers then call the shared version. On the Shop, strictOrders() reports the new strict flag, and strictWallet() returns true when either flag is set, so one switch covers both kinds of read.

In orderQuery I'll pass the whole WalletParts instead of the Wallet, since that gives me parts.shop, parts.customers and parts.wallet together. A small predicate, mayReadOrdersOf, answers true when strict orders are off or when the customer id is not positive. Otherwise it requires that the authorized customer's id matches. For a customer_id filter the check runs before any lookup. For a tracking code the customer is only known once the order is found, so the check runs on the order's own customer_id. A guest order carries no positive customer id (its missing value reads as 0 through toInteger), so it passes, and the order key is what grants the right to it. When the code matches no order, the reply is the same empty result as now, with no credential check. An empty filter still returns nothing.

A refusal returns notAllowed(), which I expect to be the shared 401 reply with WordPress's rest_forbidden-style object. I still need to check that its body matches what the wallet path sends. Options gains strict, with documentation, and the server gains setStrict, which leaves the separate strictWallet setting as it is. The command line gains --strict, and the usage text and the file's header comment describe it.

Tests should cover strict mode. A customer_id query with no credentials gets 401, the wrong customer's credentials also get 401, and the owner's credentials return the list. A tracking-code read of a customer's order follows the same three cases. A guest's order by tracking code comes back without any credentials. With strict off, every read answers as before. The wallet test's header-building code should become a shared basicAuthorization helper so both test files use it.